Every screen that logs an analytics event (the app delegate, login, real-name verification, the mine/platform page, the finance, query and fund lists) defines its own small `record` helper. Each helper fetches the shared observe-point recorder and converts the key to a string. There are half a dozen copies, some taking `const char*` and some `const std::string&`, and one is a class member. I want one shared way to log an event key that every caller uses, so the copies go away. Logging behaviour and event keys must not change.

Right now each of these files has a near-identical `record` function in an anonymous namespace. It calls `HTObservePointRecoder::sharedRecoder()->recoderstatusWithKey` with the key as a `std::string`. In `QVMMinePlatformViewController` it is a member function instead. The signatures differ: the app delegate, login and real-name screens take `const char*`, and the query, fund and finance-component screens take `const std::string&`. All of them do the same thing, so the duplication adds nothing. It only gives each new screen a reason to write one more copy.

Rather than add yet another shared free helper in some common header, I'll give the recorder class itself a static entry point, `HTObservePointRecoder::recorderStatusWithKey`, that goes through the shared instance. Call sites then name the recorder directly, and no extra utility file is needed. The function has to take string literals, `const char*` constants like `kContactUsEvent`, and the `event` members of the menu and sort tables. So its parameter should probably be a `std::string` or similar that converts from both kinds of argument.

Then I replace every `record(...)` call with the static call and delete the local helpers. The member version in `QVMMinePlatformViewController` also needs its declaration removed from the class header, which still needs a look. The app delegate's keys ("zoq_click_qidong", "zoq_app_first_start", "zoq_app_in", "zoq_app_out") stay exactly as they are, and so does where each call happens. One example is the query filter, which records before its null-code check. A test should show that each of these actions still sends the same key string to the shared recorder, once per action.